The schedule page of the configuration window shows nothing of the week. The device schedule is read into the form, but a user cannot see when the outputs switch on and off on each day, and cannot change it by hand there. The page should draw the whole week with the day and hour texts and its switching points. The user should be able to move the pointer over it and see the time under it, add or remove points from a right-click menu, and use the page's buttons. This makes schedules checkable and editable without working out raw values.

Today the form holds a `ScheduleTable Schedule` next to the `ReportLink`, and that is the only schedule state it has. `TabSheet2` gets no paint, mouse or menu handling. The form has no fields for the page's three extra speed buttons, the popup menu or its three items, so none of them is bound to anything. The data is there, but nothing turns it into a picture or lets input change it.

I want the real logic out of the form. I'll add a `ScheduleChart` member built over `Schedule` with a fixed 790, probably the chart's width in pixels, to hold the mouse and menu state. The form's handlers (`TabSheet2MouseMove`, `MouseDown`, `MouseUp`, `PopupMenu1Popup`, `N1Click` to `N3Click`, `SpeedButton2/5/6Click`) then only forward to it and redraw. `Draw_Scene` renders the week through a raster chart surface that writes into the window's off-screen DIB. `TabSheet2PaintBackground` copies the result to the page. That is better than drawing straight on the tab's canvas in each handler: the scene lives in one place, it does not flicker, and the core chart can be driven without a window. Text stays on the DIB's canvas because fonts need it, while fills, lines and markers go straight into the pixels.

Some of this needs hooks beyond plain events. I'll wrap both the form's and the tab sheet's window procedures, `Form1WindowProc` and `TabSheet2WindowProc`, each chaining to the previous procedure. Which messages each must catch still needs a look, probably background erase on the tab and something form-wide on the form. `ShowTimeLabel` reports the time under the pointer. `AddMenuPoint(bool on)` serves the add-on and add-off items. `ShowSchedulePictures` loads the button images, and `ShowScheduleFile` shows a schedule file given by path, likely through the grf file reader. The constructor must find and bind every new control and install both hooks, and the header needs the chart and menu includes.

Edge cases: a mouse-up that lands outside the chart after a drag; a right-click on empty space versus on an existing point, which decides which menu items `PopupMenu1Popup` enables; points at the day edges; and an empty schedule. Tests should drive `ScheduleChart` directly. They should pin how pointer positions map to day and time within 790 pixels, how adding on and off points and deleting change `Schedule`, and which menu items are offered. A recording chart surface can check that the scene draws the expected texts and markers.